A Cyl update that restarts the camera can sit waiting for it to come back for up to about two minutes, and the station prints nothing in that time, so a person at the line sees a station that looks stuck. The progress bar also only appears on a live terminal, so a run whose output goes to a log or a pipe carries no progress at all. The wait should report how far it has come at regular intervals, against the most it can last. Piped output should get plain progress lines. The end-to-end update test should still check exactly what the station says.

The end-to-end test in StationUpdate runs each family against the simulated camera. It reads stderr whole and expects exactly the SUCCESS line and "reason: written and verified". That holds today only because the restart wait is silent and the console draws nothing when the bar is not live. Both of those are about to change. Console::Show will write a "progress: N%" line at each new tenth when it cannot draw a bar, and Finish will close a successful run with 100%. The Cyl restart wait in RestartAndRebind will call diag::Status each time the time waited crosses another multiple of kStatusEveryMs. The status line says the whole seconds waited and the most the wait can last. The test's stderr is a file, so it gets both kinds of line.

I don't want the update test to pin the progress lines. Their count and spacing depend on how the job reports position, and the station's own tests already cover them. So in Update() I read stderr line by line and drop anything that starts with "progress: ". The rest still has to match exactly. I read with ReadLines, as the session log already is, and put the trailing newline back on each kept line.

The restart status lines are different. They are the new behaviour on this very path, and under virtual time they are deterministic, so I pin them. Each case gets a waited_s field. It is 0 for Arn and Bex, which never restart. For Cyl it is 30, matching RestartAbsent=30. The expected text is one line per 5 s from 5 up to waited_s inclusive. Each line reads "waiting for the camera to come back: N s of at most 122 s", probably behind the "eeprom-station: " prefix that Status adds. The 122 comes from the wait's bound: a 3 s settle and 119 one-second pauses, with no pause after the last try.

There is an edge here. A line appears only when a boundary is crossed, so a wait ending exactly on 30 s must still produce the 30 s line. That is why the loop uses <= rather than <. If the simulated camera comes back a little later than the whole 30 s, the count still comes out the same. The test then pins that Arn and Bex print no wait lines, and that Cyl prints exactly six, in order, before the SUCCESS line.